A freshly constructed engine can start playing before its cabinet is ready, so the first block is heard without the cabinet, even though construction is meant to settle everything. Loading a cabinet impulse from raw sample buffers also never reports failure, so callers cannot tell a rejected impulse from an accepted one. The first block should play with the cabinet in place, and loading from buffers should report success.

The constructor applies the initial parameters and then calls Settle(), so stages start at their settings with no fade from their own defaults. It never makes sure the cabinet has finished building first, so that first block probably runs without it. I will call cabinet.WaitForRebuild() right before Settle(). Blocking once at construction is acceptable. Waiting inside every impulse change would stall whoever loads an impulse. The buffer overload of SetCabinetImpulse is void and ignores what cabinet.SetImpulse returns. It also refreshes parameters.cabinet from GetParameters even when the impulse is rejected. The path overload returns true whenever LoadImpulse succeeds. I will make the buffer overload return bool, return false early so the stored parameters are only updated on success, and have the path overload pass that result through. The header declaration has to change to match. Other callers should still compile, but they probably ought to check the result.

Because the cabinet is now live from the first block, the settled-switches test's reference has to account for it. Feeding the expected signal through a settled DirectBox with {true, 4500.0, 0.7071} models the default cabinet, whose unit impulse passes everything else through. The test should still match per sample within 1e-12.